When more conversations ring in than the messenger client will open, the extra ring is refused and a line is logged once so the log is not flooded. A conversation that ends makes room, and a new ring can fill that slot. What is wanted: once the list is full again, the first refused ring after that is logged again, once. Without this, a player who reaches the limit a second time is never told why a new conversation did not open.

The existing test, ConversationsAreCappedAndRingsBeyondAreRefused, rings Msn::MaxSessions plus one times. It checks that only MaxSessions conversations open and that the refusal line ("conversations are open, the most") appears exactly once. It then closes one session and rings again to show that the slot is reused. It stops there, so it never checks whether a later refusal is logged again. The "told once" guard probably latches for good after the first refusal. I want it to re-arm when a conversation ends, so that each time the list becomes full there is one line. I need to look at where the client refuses a ring and sets that flag, and clear the flag where a session's end frees a place. Clearing it on every refusal would flood the log. Never clearing it hides later refusals. Tying it to a freed slot matches the meaning of "told once until there is room". The added-by queue in the dialogs is being given the same rule, so the two should behave alike.

For the test, the inline counting loop over appLogHistory() becomes a small Told lambda, because I need to count at several points. After the slot is refilled by the ring from "bob", one more ring from "dora" must bring the count to 2. A further idle pump of 100 must leave it at 2, which shows the line is not repeated. The session count must stay at MaxSessions, which shows the ring was really refused and not opened.

One edge case matters. Re-arming on an end alone is not enough if the re-armed state would log again for a ring that still fits. The line must appear only when a ring is actually refused, so the count must stay at 1 until the list is full again.